The dealdesk trading API scatters the broker's raw request codes as bare numbers across several call sites. Each stocknx query passes a ReqType and a FunID pair that is easy to mismatch, and nothing says what any number means. These codes should be named in one place, with each pair kept together, so that every query is readable and harder to get wrong.

Right now every caller spells the codes inline. The balances, positions, tradelogs and orders queries pass two bare ints to run_stocknx, which forwards them to stocknx_request, where they become ReqType and FunID. The instruction query hard-codes 151553 and the push subscription hard-codes 1601. Because run_stocknx takes two adjacent ints, a swapped or mismatched pair such as 1203 with 500013 still compiles. I'll keep the catalogue next to ns in this header as a small struct bundling req_type with fun_id. Then run_stocknx and stocknx_request take one value, and a pair can't drift apart. The non-stocknx codes only carry a ReqType, so they stay plain int constants. The value 594177 for online accounts gets a name too, though its call site probably still needs a look.

All callers must switch over: portfolio, positions, get_tradelogs, secondary_orders, the new_instmanage query and register_push. Behaviour must not change. A test should check that each query still sends the same ReqType, FunID and method in the request dict as before.